On a small screen, such as 800 x 600 with a panel, several windows do not fit: Prayer Settings is wider than the screen, and the splash is taller than the work area. Every window should keep its title bar, controls and buttons on the work area at any screen size, and the tests should check this on 800 x 600 as well. The desktop test that compares dialog sizes against the program's own opening sizes must keep measuring on a screen large enough for both dialogs. The desktop session these tests run in should also be available to other test files.

This file holds a whole desktop fixture, `Desktop`. It starts Xvfb at `screenSize` (1280x1024 by default) and passes the display number through `-displayfd`. It also starts a session dbus-daemon, openbox with `animateIconify` turned off in a copy of its rc.xml, and trayer at the top right. It sets up a private HOME and XDG folders. It has helpers for searching, stacking, keys, clicks, frame hints and starting the program. Next to it sit `kStep` (30000 ms), the "screenshot" test helper that grabs the primary screen through `QScreen`, and the "dialog-sizes" helper. "dialog-sizes" opens Prayer Settings and Preferences on the offscreen platform and prints "W H W H".

The product change is that a form now fits itself across the width of the work area as well as its height. It takes the width there is and closes its layout up first, Prayer Settings pages scroll, and the splash gives up part of its picture. That breaks a hidden assumption here. The large case of `TitleBarsAndButtonsLieOnTheWorkArea` runs "dialog-sizes" under `QT_QPA_PLATFORM=offscreen` and takes the result as the size the dialogs open at. The comment claims that platform has a screen with room for both dialogs, but its own screen is only 800 x 600. Until now only height was fitted, so this probably never showed. Now the dialogs would shrink their width to 800 in the measuring process, and the comparison with what appears on the 1280x1024 Xvfb would fail, or worse, pass against sizes that were never meant.

I could run the measurement on the Xvfb display with xcb instead. But then openbox and trayer would take part, and the measurement would depend on their work area and frame, which is the very thing the test is checking. Keeping offscreen and giving it a screen the size of the desktop is simpler. I write a small JSON (a screen named "large", 0,0, 1280 by 1024, 96 dpi) into the session folder and pass it as `offscreen:configfile=`. I leave `windowFrameMargins` out so the measured size has no invented frame. The JSON repeats 1280x1024 rather than reading `screenSize`. That matches the default and probably the large parameter, but if a test ever changes `screenSize` for the large case, this must follow it. I also reword the "dialog-sizes" comment so it says the sizes are taken on a screen with room for both.

At the same time I move `Desktop`, `Wid`, `kStep` and the screenshot helper into a header of their own that this file includes. That way another test, one that wants a real desktop on a small screen for example, can use the same session without copying three hundred lines. The `QGuiApplication`, `QPixmap` and `QScreen` includes then leave this file. `QProcess`, `QRegularExpression` and friends stay, since the remaining tests still use them. One thing needs a look: `kScreenshot` is a namespace-scope registration object. If it lives in a header included by more than one source file of the same test binary, it registers twice or clashes. It probably belongs in a source file next to the header, or the header must be included once per binary. Every `TEST_F(Desktop, ...)` and `TEST_P(WindowsOnTheScreen, ...)` here must compile unchanged against the moved fixture, including `screenSize`, `env`, `dir`, `xd` and `program`.

Other tests move with this. The SmallScreen test of Prayer Settings gains an 800 x 600 run in English and Japanese, with screenshots tagged by size. The country box test allows the line edit to give up width when the dialog is as wide as the screen, but still requires the popup list to show every name whole.

For this file, the test should pin down that the sizes measured offscreen are the sizes the dialogs take with room to spare, not sizes fitted to 800. The large case on Xvfb should still find both title bars and the buttons on the work area. It is worth confirming that the offscreen helper really picks up the config file: a silently ignored config would quietly bring back the 800 x 600 screen.